Several source files no longer follow the project's formatting style. Some lines run past 100 columns. Wrapped parameter lists are off by a column. Case labels sit flush with their `switch` in some places and are indented in others. Trailing comments are padded to varying columns. Short inline functions are kept on one line in some places and not in others. Include order in a test is not sorted. I'd like the whole tree brought into one consistent format. This keeps reviews free of whitespace noise and lets an automatic format check pass, with no change in behaviour.

In the LZW decompressor, a few lines are over 100 columns:
- the `strings[code] = string_at(...)` assignment in `dictionary_create`
- the `copy_near` signature with its `gnu::cold, gnu::noinline` attributes
- the ternary that computes `stop` in `decompress_fast`

The continuation of `decompress_fast`'s parameter list sits one column left of the first parameter. The `switch` in `lzw_decompress_finish` puts its case labels at the same depth as the `switch` itself. The same issues appear in the compressor and elsewhere:
- the `switch` in `compress_run` has flush case labels
- trailing comments in `LzwDecompressor`, `ByteSource`, `ByteSink`, `BitWriter` and `BitReader` are padded further than needed
- `byte_sink_total` and `watch_progress` are one-liners
- `SLOT_COUNTS` is packed unevenly
- the copy test includes `<gtest/gtest.h>` before `<fcntl.h>`

None of this is a bug. It is drift from a style that is applied inconsistently.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would fix what I happen to notice and then drift again. A single mechanical pass gives one answer for wrapping at 100 columns, for indenting case labels inside a `switch`, and for aligning comments only within a run of consecutive commented lines. It also puts short function bodies on their own lines and sorts includes. The rule I follow is that only whitespace and line breaks move, plus the order of the two includes.

The risk is small, but I still check that no token changes. In `dictionary_create`, the `int32_t(code - LZW_FIRST_BYTE_CODE)` cast and the `code < LZW_FIRST_BYTE_CODE` test must come through intact. The `stop` computation must still compare `goal` against `HISTORY_START + HISTORY_SIZE + 1` and use that same bound as the fallback. The attributes on `copy_near` and `decompress_fast` must survive the rewrap. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` should be harmless because the two headers do not depend on each other, but I will confirm the test still compiles. The `SLOT_COUNTS` values and their order must stay exactly as they are, since the table is indexed by slot. The multi-line `SlotTable` initialiser must keep its field order.

Nothing else should need to change. For verification, the existing compressor, decompressor and copy tests should pass untouched, since behaviour is meant to be identical. The useful new check is that running the formatter in check mode over the tree reports no differences. Ideally that runs in CI so the drift cannot return.